When another process already owns the support directory, one-shot commands such as card, import, users, files, share, pause, resume and remove are sent to it whole and run there. The card for standard output has to come back through a temporary file. The forwarding side and the local side also word their answers differently. Both paths should print the same output and status.

Today executeCommand takes a started vortan::Controller and runs the command on it directly, saving and publishing as it goes. When another instance owns the directory, askRunningInstance ships the whole command as a CommandRequest with its arguments. It rewrites "card -" to a temporary file, since answers only carry text, and then rebuilds a CommandOutput from the Answer's ok, status and error fields. So the remote instance does the name and prefix resolution and the wording, and the client patches the result. I want executeCommand to take an Invocation plus an ask callback that turns one control::RemoteRequest into a control::Answer. That way resolution, absolute paths and wording live in one place, and the two sides differ only in how the request travels.

The header then includes control/remote.h and functional, and drops its forward declaration of Controller. The callback may throw CliError. For the remote case it also throws a private marker when the very first request finds no instance, so the caller can fall back. executeCommand must let such non-std exceptions pass through untouched. The server handler switches to RemoteRequest. Tests should pin the first-request-unanswered fallback, the wording of a refused answer, and identical output locally and remotely, card on stdout included.